While a document is being measured across worker threads, the main thread also measures rows, and one of its slices can run well past the time budget it was given. Long names are expensive to shape, so the UI stalls visibly. The main thread's share of the work should stay close to its budget.

In measureRead, once every measuring thread has come and their queue is full (m_measurers->outstanding() >= most), this thread takes the next unassigned rows itself. It calls measureRows from m_handedOut up to kMeasureSlice rows further, currently 32, and checks the clock only between slices. A single slice can't be interrupted. The first time a long name is shaped it can cost tens of milliseconds, so 32 such rows can push this thread well past budgetMs. That is the overrun I need to fix.

Cutting the slice to 8 bounds the worst case to a few long names while the clock check stays where it is. It is simpler than checking the clock inside measureRows. The extra per-slice cost hardly matters, because the worker threads are meant to do most of the rows anyway. The std::min(rows, ...) cap still handles the last, short slice. A test should confirm that every row is still measured exactly once, and that m_measured reaches rows, with this thread helping in smaller steps.